On systems where RealtimeKit is activated on demand by the D-Bus daemon rather than left running, our request for a real-time thread never goes out. We ask RealtimeKit only when its name already has an owner on the bus, so if the daemon has not been started yet we silently give up and the thread stays at normal priority. We want the request to succeed whether RealtimeKit is already running or would be started by the bus for this call, as it usually is.

Right now askRealtimeKitFor checks dbus_bus_name_has_owner for kRealtimeKit and lowers RLIMIT_RTTIME through limitRealtimeTime only when that check passes. Without the saved limit in before, no MakeThreadRealtime call is built. The gate exists because the hard limit, once lowered, cannot be raised again without privilege, so we only want to lower it when there is really someone to ask. The trouble is that "has an owner" is false for a service that is activatable but not yet running, and RealtimeKit is mostly started on demand. So on a typical desktop the first request, and every later one until something else starts it, is skipped.

I could drop the check and always lower the limit, then let the method call activate the service. But that lowers the hard limit even on systems with no RealtimeKit, which is exactly what the gate is there to prevent. Instead I'll call dbus_bus_start_service_by_name, which returns true when the name is already owned or when the bus manages to start it. That keeps the same meaning, "someone is there to ask", and covers activation. It needs the DbusFunctions table to bind startServiceByName in place of nameHasOwner. The out parameter, started, tells which of the two cases happened. We don't need to tell them apart, so it just gets a local. If the service can't be started, the call fails and fills in error, which the old check did only when the query itself failed. That path still needs to free or reset the error the same way.

I also want to widen the comment on restoreRealtimeTime. It should say why lowering the hard limit is acceptable: RealtimeKit refuses a process whose hard limit is higher, and whatever limit is left only bounds real-time threads, which such a process gets only from RealtimeKit. A test should show three things. The request goes out when the service is activatable but not yet running. The limit stays untouched when no RealtimeKit exists. The soft limit is restored after a refusal.